The interface the selection stages ask and wait through is called SelectionHost, while the code and its comments everywhere call that role "the prompter". The mismatch makes the code harder to read. The interface and what derives from it should carry one name that matches its role.

The interface in display/selection_host.h declares what a selection stage needs from whoever shows it: selection(), overlays(), prompt, ask, and waitForMouseRelease. It is implemented by the window's Host, ReplayHost, the test FakeHost and ForwardingPrompter. Yet RunSeams names its member prompter, ForwardingPrompter calls itself "a prompter", and in this file Pass's Stages and its prompter member take a SelectionHost&. "Host" is already overloaded here, since the window's run host also plays RunDisplay, SettingsSource and RunObserver. So I am renaming the interface to Prompter and the header to display/prompter.h. I am not adding an alias, which would keep both names alive.

In this file only the types change. Stages still derives from ForwardingPrompter and reports chosen corners to the observers. Elsewhere the work is mechanical. The includes change, every base class and member type changes, the "// SelectionHost" override markers change, and OfferingHost becomes OfferingPrompter in gui/offering_prompter.h, with comments that said "host" for this role updated. Behaviour does not change, so the existing tests, once they build against the new name, are the check.